On X11 with a real window manager, our forms end up in the wrong place and report the wrong place. When a form that has been shown before is hidden and then placed or moved again, it reappears offset by its frame: its inside sits where its frame should be. While a form is hidden, or has only just been shown, its left and top read wrong, so saved positions and centring over it drift. The one-time re-placement after first framing is also skipped for no reason. Forms should land where asked and report the frame's real position at all times.

Today `DecorationOf` takes the frame as the difference between `frameGeometry()` and `geometry()`. `Place` moves the window by its frame with `move()`, resizes it when a smallest size is asked, and hands the ask to `PlaceCheckOnceFramed`. On the first framed show, move or resize, that check runs `PlaceAgain`. If neither the frame's top-left nor the inside's matches the placed one, it only keeps the window on the screens. `Form::LeftTw`/`TopTw` and the callers that centre over a window all read `frameGeometry()`, and `MoveTw` is a bare `move()`.

The trouble is that a window manager takes the frame away while a window is hidden. Qt then reports no margins, so `frameGeometry()` equals the inside. A `move()` on a window that already has a native window is applied with the margins Qt last saw, which are now none, so the inside lands where the frame belongs. Framing is also not instant. A window just shown, or just moved by us, passes through places that are nobody's move, such as its inside at the screen's corner. `PlaceAgain` reads one of those as "moved" and gives up the real placement.

I will take the margins from `QWindow::frameMargins()`, and only once the window has a native handle. A small record object, attached to the window as a child and event filter, will keep two things. The first is the margins the window wore when last seen framed, recorded on hide too, since the platform still reports them at that moment. The second is where the program put the frame, which stays pending until the window stands there framed, or until a quiet timer (250 ms) passes with it elsewhere. A new `FrameOf` returns that pending place, otherwise the inside grown by the known margins, and it replaces `frameGeometry()` in `LeftTw`, `ScreenAreaOf`, `LookupWindow`, `CentreOver` and `CenterOnInputForm`. Patching each caller to subtract guessed margins would not cover the transient places.

Placing goes through one helper. A window with a native handle gets `setGeometry()` on its inside, computed from the frame top-left and the expected margins. A hidden one also needs the native window's geometry set, with a one-pixel step aside when it already matches. Otherwise Qt keeps the earlier frame-based placement and shows the frame at the inside's spot. A window with no native window yet is still moved by its frame. `MoveTw` uses this helper too.

`PlaceCheckOnceFramed` changes in two ways. It records the position and size at the Show event, which arrives before the window goes to the window manager, and it falls back to "keep on screens" only if the program moved or resized the window between placing and showing. Before the deferred `PlaceAgain` runs, it compares a count of program placings: a placing counts as the program's when `PutFrameAt` records it, or when a non-spontaneous Move arrives while the window is visible. If the program placed it meanwhile, the program's placement wins. A window framed before wears the same frame again, so `Place` drops any waiting check instead of adding one. There are some edge cases. Hiding while a placement is still pending keeps the asked place. Hiding once it is confirmed takes the observed frame. Minimised, maximised or closed windows are left alone. `PlaceAgain` now always re-puts the window, because it may have been moved to the right place by our own call with the wrong margins.

A test has to run under a real X display with a window manager, which is why the probe session gains a display argument. It should show a form, hide it, place it, show it again, and check that the frame's top-left is where it was asked. It should check that `LeftTw`/`TopTw` match while hidden and right after showing. It should also check that a program move before the first show leads to keeping the window on the screens only, and that a program move after showing is not undone.